If a named pipe sits where the account store's accounts.ini should be, loading the store or signing in through the local engine blocks. It waits until some other program writes to the pipe, and it holds the store's lock for that whole time. Both should fail at once, tell the user that accounts.ini is not a regular file, and leave the pipe where it is.

Today LocalStore::readAccounts opens accounts.ini with a plain QFile::open in read-only mode. On a FIFO that open blocks until a writer turns up, so Load never returns and, as I read it, the store's lock stays held with it. The engine's Login probably reaches the same read, so sign-in hangs the same way. When the open does fail, the only message is the generic "cannot be read", which doesn't explain anything. I'll open through platform::OpenRegularFileForReading, which presumably opens without blocking and refuses anything that isn't a regular file by setting errno to EINVAL. I then hand the descriptor to QFile with AutoCloseHandle. A QFileInfo check before the open wouldn't work, because the file could be swapped for a pipe in the window between the check and the open. When the result is EINVAL I add "accounts.ini is not a regular file" to the error. Any other failure keeps the old message. If QFile refuses a valid descriptor, I have to close it myself.

The test replaces accounts.ini with a FIFO using mkfifo and runs Load inside testing_support::ReturnsWithoutAWriter, so a hang shows up as a failure instead of stalling the suite. It checks that Load returns false, that the error contains "not a regular file", and that LocalServiceEngine::Login returns false without waiting. Finally it checks that the path still exists and is still not a regular file, so nothing has replaced or removed the pipe.